Opening the cell editor on an XRAM address beyond the memory grown so far resizes XdataMemory just to show the value, even if a command is running and may be growing that memory at the same time. Opening the editor should only read, and show 0 for a cell that does not exist yet. The memory should grow only when the edited value is actually written, which happens at once or through the running command.

Today the editor has one accessor, Cell(), that returns a reference into the model. For Xram it resizes XdataMemory.Data to address+1 whenever the address lies past the end. The constructor calls it to show the value, so opening the editor on 0xFFFFFF with empty memory already grows the data to 0x1000000. While a run is going, that is a write made beside the simulator thread, and a data race. I am splitting the accessor in two. CellValue() returns a copy, and for a cell past the end it returns 0, the same value that growing the memory would have produced. The resize moves into WriteCell, which Ok() hands to EditModel, so it runs at once, at the run's next boundary, or when the command ends.

The existing top-address test needs updating. Right after the editor opens it should find XdataMemory.Data still empty while the shown text is "0x00". After Ok() the size should be 0x1000000 and the cell should hold 0x10. I also want the new run-edits tests to check that an edit made during a run waits for a stretch boundary.